The fake Windows layer used by the tests leaves the system version query unanswered, so IsPreVistaWindows reports a pre-Vista system by default. Code under test therefore takes the legacy path unless a test intervenes. By default the fake should behave like a current Windows system, so that only tests that ask for an old version get one.

Today GetProcAddress in the fake looks up only registered procs. Nothing answers ntdll's RtlGetNtVersionNumbers unless a test registers it, so IsPreVistaWindows sees no answer and returns true. The current PathUtils test even pins that fallback, registering a Windows 10 answer just to get false. I want the fake to answer the way a real system does. So when no registered proc matches, GetProcAddress falls back to a built-in handler that reports 10.0.19041 and checks its pointers for null. Registered procs still win, so a test can override the answer. I prefer this to having every test register a modern version, which is easy to forget.

The test has to turn around. With no registration it expects false. With 5.1.2600 registered it expects true. After ClearModuleProcs it expects false again, which shows that clearing returns the fake to its built-in answer.